Both command-line tools, the pulley job writer and the glyph engraver, can now write their G-code in a controller dialect through --dialect. The RS-274 interpreter tests still check only the classic output. Nothing confirms that a linuxcnc-dialect program can be read by the interpreter as it stands, carries its own feed and program end, and drives the same motions as the classic program. I want every interpreted job to get this check: the pulley cases, the single characters, the single line of text and the centred multi-line text. That way a dialect that quietly changes the toolpath gets caught.

The interpreter tests run each tool, interpret the classic program it writes, and compare the moves against the meant geometry. The pulley cases go through checkPulleyJob, which ends by printing how many motions came out as meant. The glyph tests build their own folder and their own interpreted result. The new dialect output, with its percent signs, N-numbers and M2 end, never reaches the interpreter. The CLI tests cover only the text shape of that output, not what a machine would do with it.

I'll add one helper, checkLinuxcncDialect. It takes the command line that produced the classic program, the folder, and the classic InterpretedProgram. It writes folder/linuxcnc.ngc by appending --dialect linuxcnc -o to the command and discarding stderr. It then interprets that file with rs274::interpretProgram. The program should be complete on its own terms, so interpreted.completions has to be empty. Move counts must match, and every difference that rs274::compareMoves reports becomes a failure tagged with the folder name. I compare against the classic interpretation rather than the meant geometry because the claim is exactly "move for move the same as classic". That also keeps the helper independent of how each test builds its expected result.

Each call site reuses the exact option string it already passes to the tool: PULVANE_CLI plus the case's options, GLYPHMILL_CLI plus the character, and the text invocations with their height, feed, depth, alignment and line spacing. That way only the dialect differs. The multi-line text contains an embedded newline and full-width punctuation inside single quotes. The path is single-quoted too, so a folder name containing a quote would probably break the command, which matters only if the test folders are ever named that way.

One edge case is the character test in Rs274. There the plain character mode gets a default feed of 300 when none is given, while classic may leave the feed to a completion. The interpreter still has to report no completions for the dialect file, and that is what the test pins down. It also pins that the feed line and the program end do not add or drop any motion.